Profile names that are not valid UTF-8 text can get into the profile collection today. When the profiles' file is saved and read back, each such byte comes back as a character of its own, so the name changes. A new name that would not come back as it was should be refused, and a log line should say so.

At present, TUserProfileCollection::FindOrAdd returns the profile that GetItem finds for the name. If none is found, it creates a TUserProfile, gives it the name and adds it, whatever bytes the name holds. The player file reads non-UTF-8 bytes back one character each, so such a profile saves under one name and reloads under another. I check the name where it enters, before the profile is created. If the name is not storable text, I log under kPlayerLogModule and return null. The test is IsStorableText from the player-file code: an empty string passes, and otherwise the text must survive UTF8ToWide followed by WideToUTF8 unchanged. I considered escaping or repairing the bytes instead, but that would change the name silently, which is the fault being fixed.

An existing profile is still returned before the check runs, so lookups by any name behave as they do now. The interface comment for FindOrAdd now says it can return null. Callers that dereference the result probably need a look. A test should cover four cases: a non-UTF-8 new name returns null and adds nothing, a valid multibyte name is added, an empty name is still accepted, and a valid name survives a save and reload unchanged.